The key bindings and settings state no longer need guarding against access from more than one thread: the window and the game now touch it from the same thread. The mutexes and atomic flag are dead weight that make the code suggest concurrency which no longer exists. Make this state plain single-threaded again.

Today the bindings module keeps the active table in inUse behind a std::mutex named lock, and the in-play flag in playing as a std::atomic<bool>. Use and InUse each take the lock. Heard loads playing, and when it is true it calls InUse(), which copies the whole table under the lock on every key press. The header comment says these may be called from any thread. The settings module has its own lock, with a comment that the window's thread switches the full screen and the game's thread does the rest. If both the window and the game now run on one thread, that guarding does nothing useful and only misleads readers.

I plan to drop the mutex and the atomic and to make playing a plain bool. Heard can then read inUse directly, which also avoids copying the table. The header comment loses "any thread". The settings lock and its comment go too, along with the unused includes. One thing still needs a look: whether any caller still reaches these from another thread. Anything that does would now race without any guard. Behaviour stays the same, so the existing tests for Heard and InPlay should still pass unchanged.